The folder-lock test fails on Windows. For the case where this process holds the lock and the test wants the lock file to look old, it opens the held file to rewrite its modification time. Windows refuses that write. The suite should pass on Windows as well as on Unix.

In the table-driven test TakesOverOnlyWhatNoLivingProgramHolds, when the owner is Dueno::EsteProceso the test takes the QLockFile with tryLock(0). If segundosAtras is above zero, it then opens the same path ReadWrite and calls setFileTime to back-date the modification. On Windows a held lock file cannot be written by anyone else, not even its timestamp, so the ASSERT_TRUE on open fails. I could skip the whole test on Windows, but that throws away every other case, including the ones written with EscribirBloqueo by no living owner. I will put only the back-dating block under #ifndef Q_OS_WIN. This matches the platform guards being added in the other tests.

On Windows the held-lock cases then run with a fresh timestamp. What they pin down stays meaningful: a lock held by a living process is not taken over. The test probably should not depend on the age being set when the holder is alive. Whether any case's expectation relies on the old date still needs a look. I will add a comment explaining why the block is excluded.